The test files that use nlohmann's JSON type pull it in with a using-declaration that brings the lowercase name `json` into scope. That name is easy to confuse with, or to shadow, local variables and parameters called `json`. The files also differ in how they spell this.

In the fake upload server test, I want the JSON type referred to through a capitalised alias instead, matching the other test files being brought into line at the same time. Test behaviour must not change: the same parsing, the same arrays and the same expectations.

Today the fake upload test opens its anonymous namespace with `using nlohmann::json;`. It then writes `json::parse(...)` to pull the `"id"` out of a reply body and `json::array({"F1"})` to compare a file's `parents` metadata. The lowercase name reads like an ordinary variable. A local called `json` would silently shadow the type, and anyone reading a line such as `const std::string id = json::parse(...)` has to stop and work out whether `json` is an object or a type.

The fix is a type alias, `using Json = nlohmann::json;`. I then spell every use in this file as `Json::parse` and `Json::array`. The alias fits better than a fully qualified `nlohmann::json::parse` at every call site: the lines in this test are already long, for example the size check that chains a GET and a parse. The alias is also what the other test files are switching to, so the suite ends up using one spelling. A plain rename of the existing using-declaration is not possible, because that form cannot change the name, so the alias form is needed.

The edge cases are mechanical. Each place that used `json` as a type or namespace-qualifier has to change, or the file stops compiling once the old declaration is gone. That covers the multipart test, the resumable session test and the whole-file PUT test, including the nested parse inside the size expectation. String literals containing "json", such as content types, are not identifiers and must stay untouched. So must comparisons against plain strings like `"text/plain"` and `"11"`. Elsewhere in the file I should still check for any remaining lowercase uses in parts I am not editing.

No new test is needed, since nothing about behaviour changes. The existing expectations already pin down what matters: the parsed id leads to the stored content, and the parents array equals `["F1"]`. I will rebuild and run this test target to confirm that the alias resolves everywhere and the results are identical.